The article file list in the mass-creation window only changes when the app itself refreshes it, for example after saving an article. Files that are added, removed or renamed in the browsed folder by other means stay invisible or linger, and the "files found" count goes stale. The list should follow the folder on disk, keep the user's selection where possible, and keep the count in step.

Right now FileListBox fills itself in setPath and is otherwise passive. frmMass has to remember to call refresh after saving, and it updates the count itself by checking the bool returned by refresh or setPath. Anything that changes the folder from outside goes unnoticed. I'll give the list a QFileSystemWatcher that it owns. On each successful setPath it drops any directories it watched before and then watches the new path. Its directoryChanged signal goes to refresh. The list then emits a Change signal whenever its contents change. frmMass can connect that signal to UpdateFilesFound, and Dir1_Change and refreshArticleFiles no longer look at return values. That is better than having every caller that touches the folder trigger a refresh by hand.

refresh rereads ArticleFileNames for m_path. It does nothing if the read fails or if the names match the current items, compared through Controls::itemsOf. That matters because the watcher fires for changes that don't affect the filtered names, and rebuilding the list would throw away the selection. When the list does change, I reselect the same file by name. If that file is gone, indexOf returns -1 and nothing is selected. Tests should check four things: a new file appears and Change is emitted, an unrelated change emits nothing, the selection survives a rebuild, and after switching folders the old folder is no longer watched.